The market simulator cannot act as the maker's update server for a real release. It can neither serve a built Dovecart.exe with its signed statement nor announce that release's version. A reset also wipes any announced version. Users want to start the simulator with `--release DIR`, pointing at dovecart-hub's release folder, so the app's update flow can be exercised end to end.

Today the simulator's Impl already has releaseFile and releaseSignature for the maker's download, and the announced version lives in faults.version. But nothing public sets these. Both Simulator::Reset and the reset handler in Install replace faults with a fresh Faults{}, so any version set by hand disappears on the next reset. I am adding a public SetRelease(version, file, signature) that stores the bytes and sets faults.version under mu. I also keep a separate releaseVersion in Impl, and both reset paths restore it into faults.version when it is non-empty. I don't just keep the value in faults, because the reset clears faults by design. Keeping it separate lets a release survive resets while other faults are still cleared. When no release is given, releaseVersion stays empty and a reset leaves faults.version at the Faults{} default.

The command-line tool reads version.txt, Dovecart.exe and Dovecart.exe.sig in binary mode, trims whitespace from the version, and fails with a message if any file is missing. A test should check that after SetRelease the download and version are served, and that they are still announced after both Reset() and the reset endpoint.